A failed script can still leave wrong data behind. Any row not named in the script's text (an INSERT … SELECT, for example) has no prepared copy, so such scripts run with only a warning. Another session can change the tables between taking the copy and running the script. If the tool dies halfway, nothing brings the tables back. Saved logs and restore scripts can be read by anyone.

Every table a script writes should be kept and restored reliably. Scripts that cannot be protected should be refused unless the user explicitly allows them. The user should be told exactly what stays changed.

Today `executeScript` calls `PreImage::capture` once, before anything runs, and nothing is locked at that point. It then runs the script inside `startTransaction`. On failure it builds `pre.restoreScript` and sends it through `runStatements`. If the connection was lost, it first reopens, issues `KILL` on the old thread and polls `PROCESSLIST` until that thread is gone. If `plan.unknown` is not empty, the script still runs and only reports `notAnalysable`. The undo entry stores a textual `inverse` together with hashes refreshed after the commit.

This has three weak points. First, the snapshot and the run are not atomic, so another session's change in between would be silently overwritten by the restore. Second, rows the text does not name cannot be captured at all. Third, the only durable record of the restore is a file written after the failure, so a crash or kill leaves nothing. Relying on the transaction alone does not help, because the non-transactional tables are exactly the ones that need this.

My plan is to split the pre-image into steps: `prepare` (which can report itself unsafe against `options.limits`), `createCopies`, `lockTables`, `capture` and then `commit`. With everything held under LOCK TABLES, the state kept is the state the script meets. Tables whose rows are not named get a copy on the server. A journal starts once capture and the check under lock are done, so a later start can restore from it. `committed()` is marked on success and `finish()` once the copies are dropped.

Restoring goes through `writeBack`, which returns the tables that still differ. If that list is empty, the run counts as Restored. Otherwise the run is marked Failed, and the matching `pre.describe()` entries go into `remaining` along with the journal path. Unanalysable or unsafe scripts are refused unless `allowUnsafe` is set. When the user allows one, protection is turned off. If nothing existing is written, the plain rollback is enough.

There are several edge cases to handle. A lock wait timeout (1205) should report nothing ran, plus `locksNotGranted`. A status notice should appear only if the lock is not granted within roughly ten 50 ms waits, so I run it on a helper thread that a scope guard joins. `checkUnderLock` runs after capture, while the locks are held. If it refuses, I unlock and drop the copies. Under LOCK TABLES the server reports a missing table as error 1100 ("not locked"), so `notLockedCause` checks `information_schema` and gives the real cause. On a lost connection, the reopen ends the old session through `endSession` (I still need to confirm it waits as the old loop did), then locks again before writing back. Statements that end the transaction and change definitions (ALTER, DROP, …) are listed in `definitions`, because restoring rows does not undo them. The cut-off for both `ranEnding` and that list is `r.statements`, the count actually sent, instead of `ran`. If nothing was sent, I unlock, drop the copies and finish the journal. On success I take `undoImage` while still locked, then unlock, drop the copies, finish the journal and only then append the log. New log files and restore scripts get owner-only permissions.

Several other places change with this. `Undo` moves to format 2, with no `inverse` field and signed files. The CLI gains `--allow-unsafe`, `recover` and signal cancel, and its help explains the new meanings of exit statuses 1 and 4. The texts need new messages. Tests should check that a failure at any statement leaves every table as it was. They should check that `remaining` is empty after a full restore and that the report names the tables as kept by key or "copied whole". An INSERT … SELECT should be restored through a table copy. Refusal without allowance and the lock-timeout message also need coverage.